When the USB serial adapter is pulled out while the dialog is waiting for a drive reply, the loss should be reported straight away, and only once. No time-out message should follow later, and the program should not burn CPU while the dead port sits there. The dead device must be closed so that nothing keeps holding it. When the adapter is plugged back in, the user should be able to click Disconnect and then Connect and reach the drive again, with no extra messages. Today none of this is covered by a test at the dialog level.

The drive side is getting a hang-up path: a hang-up event ends a running sequence, and the loss is reported once when the sequence is over. That is covered at the drive level. What I still need is a dialog-level test that exercises a real unplug. It should go from the simulated adapter vanishing all the way to the message box, the status text, the button caption and a later reconnect.

I want the worst moment for the unplug, which is while a reply is outstanding. So the simulator runs with bNeverAnswer set, I click Connect, and I check IsReplyTimerPending before stopping the simulator. The risk here is that the loss is only noticed when that reply timer fires, or that a second, time-out box follows the loss box. The test must pin both. The box must appear within 100 ms of Stop(). It must carry kLost, and after a wait of 3500 plus 500 ms, past the pending reply time-out, there must still be exactly one box.

"No work while nothing happens" needs a measurable form. A hung-up tty keeps reporting readable or hang-up to a poll loop, so a notifier left armed on it would probably spin. Wall-clock checks cannot show that, so I read CLOCK_PROCESS_CPUTIME_ID around the wait and require under 200 ms of CPU. That is loose enough for a test machine and tight enough to catch a busy loop. Closing the device is a separate issue. I check it by scanning /proc/self/fd for a link to the simulator's slave path. When the terminal's node is gone the link reads with a trailing " (deleted)", so I strip that suffix before comparing. Otherwise a leaked descriptor would go unnoticed in exactly the case that matters. This is Linux-specific, which fits the rest of this suite. It needs time.h for clock_gettime.

After the loss, the dialog should show the lost state rather than silently disconnect. IDC_STATUS reads kLost, the button still says Disconnect, and the resolution control is hidden. The user's own Disconnect is what resets it.

For the replug I start a fresh CAdapterSim and re-create the COM1 port link to its new slave path, since the old one points at a dead node. Then I click once and expect the caption to flip to Connect, which shows the disconnect went through cleanly. ConnectAndSettle should then reach kRT3180Accepted, and the box count should stay at one. That proves the reconnect raises nothing stale from the old session. Whatever else the hang-up change touches in the port and drive code still needs a look, so that this test passes for the right reason and not by timing luck.